The form-storage tests have no way to build a form from form-text source the way a form resource is loaded. They can only build forms in code. Tests of stored properties and values need such text-defined forms, so they read like real form resources and cover the streaming path.

Today the shared test header offers TMainFormWindow and fixture helpers that build forms entirely in code. Nothing lets a test describe a form in the textual object format and have it streamed into a root component, as a real form resource would be. Tests of stored properties and stored values want exactly that, because a storage component loaded from a resource goes through a different lifecycle than one built by hand. The new value tests already pull in Filer, ObjectText and Streams for this reason.

I'll add a small inline helper. It writes the text into a memory stream, converts it with ObjectTextToBinary, rewinds, and hands the result to ReadComponentRes with the given root. When no root is given, the stream creates one and the caller owns it, so the comment must say so. I'll also add a convenience wrapper that makes a fresh TForm with no owner and returns it in a unique_ptr, so tests can't leak it. The positions must be reset to 0 before each read, and the size cast to int matches the Write signature. I'm putting these in the header rather than in the test file so other storage tests can reuse them. Tests should check that the components and properties read from the text show up as expected.